When the track title changes twice in quick succession, the lyrics panel keeps showing the earlier track's lyrics. Once a title has been drawn, a title change that arrives on the very next display tick is never drawn. A hidden panel can also be drawn when the window width changes. The panel should always show the current title's lyrics, and it should be drawn only while it is visible.

Right now DrawLyricsPanel handles two cases together: a hidden panel, and a tick whose title equals LastLyricsTitle. In either case it sets LyricsRedraw and returns, unless the width has changed since the last draw. It then draws only when LyricsRedraw is set. So a redraw is allowed only after some tick has seen an unchanged title. If the title changes on the tick right after a draw, LyricsRedraw is still false from that draw, and every later tick sees a title that differs from the last one, so the new lyrics never appear. The same shared branch lets a hidden panel fall through and draw when only the width has changed.

I will separate these cases. A hidden panel always returns and marks LyricsRedraw, so nothing is drawn while it is hidden. For a shown panel, the tick skips drawing only when LyricsRedraw is clear and both the title and width() match the last drawn values. timLyrics1Timer also sets LyricsRedraw when it shows the panel, so the first tick after showing draws. I still need to check that the draw path clears LyricsRedraw and records the last title and width. The header comment on LyricsRedraw should describe its new meaning. The test should drive timDxTimerTimer and pin down several things: an unchanged title draws nothing, two title changes in a row each draw, a hidden panel at a new width stays dark, and showing the panel again draws it.